Everything in the SDL kit is one big class. Window, frame, painting, text and input all share its members and reach into one another's state. The input code reads the window pointer, the inactive flag and the picture settings directly, and it computes the picture's place in the window itself. So keyboard and mouse handling cannot be read, tested or changed apart from the rest of the kit.

Input should stand on its own. It should get what it needs about the window from the display side, and the mouse, wheel, cursor and key behaviour games see should stay the same.

Today the input functions are members of SdlKit and declared in the shared implementation header. keyState, mouseButtons, getMousePosition, setMousePosition, setCursorVisible and readWheel each test `window_` to see if the kit is running. setMousePosition also looks at `inactive_`. Position conversion uses `settings_.width` and `settings_.height` together with currentPictureArea, which is also defined in this file along with the free pictureArea function. noteInput matches motion events against `SDL_GetWindowID(window_)`. Because of this, input depends on the whole kit's private state. The 2D target code in the painting file also calls currentPictureArea, so that geometry lives in the input file even though drawing needs it too.

I want to split the kit into parts with narrow interfaces. Input becomes its own class holding only its state: mouseX_, mouseY_, mouseButtons_, wheelNotches_ and cursorVisible_. It keeps a reference to the display and asks it questions. "Is there a window" becomes `display_.running()`, the inactive check becomes `display_.inactive()`, the raw window for warping and ID matching comes from `display_.window()`, the picture size from `display_.settings()`, and the area from `display_.pictureArea()`. resetInput and noteInput become reset and note, since the class name already says "input". keyState, mouseButtons and getMousePosition can now be const because they only look at stored state and the display.

Picture-area geometry belongs with the display, not here. The display already owns the window size, the fullscreen flag and the scaleToWindow setting, and target2d needs the same area for the GL viewport. So I am moving the member version into the frame file as Display::pictureArea, which calls `sdl::pictureArea`. The free function leaves this file as well. Presumably it goes to a display header, but I still need to check that it is declared somewhere both files can reach. Another option is to let input compute the area from raw window queries. I don't want that, because then the mouse conversion and the drawing viewport would have two copies of the same letterboxing rule, and they must agree exactly or clicks land off the drawn pixels.

The edge cases must behave exactly as before. With no window, every reader returns 0 or 0.0, and the position outputs are still written as 0. If the area has zero width or height, getMousePosition falls back to raw window coordinates and setMousePosition returns 0 without warping. A window in the background is left alone when asked to warp. The cursor-visibility wish is still stored when no window exists, and values other than 0 and 1 still return -1. setMousePosition still writes the warped position back into mouseX_/mouseY_, so reads before the next message pump see it. Motion with windowID 0 is still accepted. `display_.running()` must mean exactly what `window_ != nullptr` meant. I will need to check that once the Display class is written.

Other places have to follow. The kit's facade has to own both a Display and an Input and forward its public calls to them. processMessages now takes an EventListener, so the facade, or Input through some adapter, has to receive the polled events and call note. Whatever used to call resetInput when the window opens now has to call Input::reset. The include moves from the shared implementation header to the new input header.

Tests should check the following. getMousePosition and setMousePosition are inverse to the pixel when the window is letterboxed in fullscreen, when it is stretched with scaleToWindow, and when it is unscaled. Every reader returns zero before start. setMousePosition is a no-op while the window is inactive. readWheel clears the wheel only when asked. setCursorVisible rejects a value of 2.